The demo host database always has the same span of purchase history for a given size. To benchmark how report cost grows with history, I need a way to generate a database with several times as many purchase days. It must still end on the same last day, so recent months stay comparable.

Today generateDemo takes a size and a seed. It passes the size straight to generateReportDemo, which builds its plan with ReportDemoPlan::forSize. A plan holds a first day, a number of days, and an asOf date, so nothing lets a caller stretch the purchase history. I'll give generateDemo a history multiplier. I'll build the plan as forSize(size).withHistory(history) and call the plan-taking overload of generateReportDemo. The size-taking overload stays for other callers.

withHistory multiplies days and moves firstDay back by the extra days. The end day and asOf stay put. That way only the past gets longer, which is what a cost-against-history benchmark needs. The cost is that every caller of generateDemo now passes the new argument. In this change that is fill, which feeds it from DemoDbOptions. The command-line parser rejects values outside 1 to 64 and non-numbers. Tests should cover 0 and text being refused. It is also worth checking that history 1 leaves the plan unchanged.